Each setting shown as a ticked menu item is handled on its own today: sound, status bar, tray icon, the three after-send choices and the automatic-update tick each have their own handler and their own line in the settings start-up. The result is repetitive and easy to get out of step. Two further things are missing. The quick panel and the sidebar cannot be moved or hidden; the sidebar only gets its width back. There is also no way to have the program start with the system. I want every ticked setting to behave the same way, panel positions to be chosen and restored, and a start-up entry option.

The controller currently owns every menu tick itself. `AktivujNastaveni` pushes the settings page and then one by one calls `setExitAllowed` with "SettingsAppExitAllowed", `showTrayIcon` with "ShowTrayIcon", `ShowAutomaticUpdateTick`, `ApplySoundSwitch`, `ApplyStatusBarSwitch` and `ApplyAfterSendChoices`. On the other side, `SoundSwitchToggled`, `StatusBarToggled`, `TrayIconToggled` and `AfterSendChoiceChanged` write the changes back. The window wires each menu action to its own method: `mnuPovolitZvuk` goes to `SoundSwitchToggled`, and the after-send boxes and menu items both go to `AfterSendChoiceChanged` with a key. For the sidebar the window hooks only have `applySidebarWidth`.

The cause is that nothing groups "a setting, its key, its menu item" into one place, so every new toggle means another public method on the controller and another connection in the window. Adding panel positions and a start-up entry that way would make the class larger still. I'm moving all of this into a separate settings-toggles object that the controller owns and exposes through `toggles()`. The window can then connect the whole settings menu in one step and toggle an item by its object name. I considered adding the new panel and autostart handling as more controller methods, since the existing ones show that route. I'm not doing it, because the controller would only pass calls through. The toggles object gets its own hooks: quick panel and sidebar placement, exit-allowed, the tray icon, sound, and probably a counter refresh through `UpdateCounter`.

The window hooks change shape. `applySidebarWidth` becomes `placeSidebar(position, width)`, where position is hidden (0), right (2) or left (4). A new `placeQuickPanel(position)` takes hidden (0), top (1) or bottom (3). The constructor gains an optional autostart folder. With an empty path, no start-up entry is written, which keeps the default constructor usable in tests. The entry name comes from the application's brand and product names. `kNarrowestSidebar` should be defined once in the new object rather than repeated. The sound edge case stays as it is: `setSoundEnabled` does nothing while the sound thread does not exist, so `StartSoundThread` has to reapply the switch, now through `toggles().ApplySoundSwitch()`.

Other code has to follow. The window passes a folder under the config root, builds its hooks with the two placement calls, and drops the `mnuPovolitZvuk` connection and the per-key after-send wiring. The after-send check boxes then just mirror their menu items by object name. `AktivujNastaveni` shrinks to the settings page, the compose values and the geometry. The tick application it used to do, including the automatic-update tick, has to happen in the toggles object. I still need to check where that object is told to apply its state.

For tests, the existing round-trip test should toggle "mnuShowTrayIcon" twice and check that the tray icon is shown after the first toggle and hidden after the second across `AktivujNastaveni`. It should also confirm that the value survives a saved settings file. I'd also cover a missing autostart folder writing nothing, and the sidebar and quick panel reaching their hooks with the stored position and width.